When an internal error event reports the offending value in its "_ev" parameter, the text is copied as-is. If that value, or a refused parameter or event name, holds invalid UTF-8, the upload's string fields end up with bytes that are not UTF-8. The shown text should always be valid UTF-8, with each bad byte appearing as U+FFFD. The reported length and any trimming should stay consistent with that text.

Right now APMAddErrorValueParameters builds the shown text from the value. It uses "(nil)" for null, the string itself for strings, and APMClassName otherwise. It then trims by APMCodePointLength when maxLength is non-negative. Nothing checks the encoding, so a string like "\xC3\x28" goes straight into "_ev". APMCodePointLength probably already counts each invalid byte as one code point, since the tests expect "_el" of 2 for that input. So the fix is to make the text match that count: one U+FFFD per bad byte, not one per malformed sequence. I do this before the length check, which means trimming works on the repaired text and keeps its ellipsis behaviour.

I don't write a new decoder. If fnd::text::encode accepts the text as UTF-8, I return it unchanged. Otherwise fnd::text::to_utf32 yields code points, which I serialize as little-endian bytes and decode back with fnd::text::decode. This relies on to_utf32 mapping each invalid byte to U+FFFD, which I should confirm. Tests should pin down several cases: a lone lead byte, a truncated sequence, stray bytes, valid text left unchanged, and trimming after replacement. They should also cover the refused-name and internal-sink paths that feed "_ev".